The call-number tool windows should each show one caption saying what is still left to process. For call numbers that caption is "剩余索书号数：", and for class numbers it is "剩余类号：". Today a window can show a second, generic counter of remaining base rows next to its own caption, which gives a confusing duplicate count. Each window should show only its own visible "剩余…" caption, and the tests should pin that down.

In these tool windows the count of remaining items, read through `callNumbersLeft()` and `classesLeft()`, sits beside its own caption. The complaint is that a shared counter of remaining base rows, probably coming from the common batch-tool layout, can appear alongside it. The user then sees two "剩余" labels that may disagree. The fix probably belongs in that shared base, which should hide its generic counter when a tool supplies its own caption. I still need to look at where that base builds its label and how the subclasses opt out. Hiding it is better than leaving both labels with reworded captions, because two counters of the same thing are confusing however they are named.

For the tests, I want a small helper that collects the texts of all QLabels in the window that are not hidden and whose text starts with "剩余". I check `isHidden()` rather than `isVisible()` because the window may never actually be shown during a test. In the call-number test, right after `start()`, the list should be exactly "剩余索书号数：". In the highest-serials test, once the classes run out, it should be exactly "剩余类号：". Comparing against the whole list, not just checking that the caption is present, is what catches a stray second counter. Both tests run for every engine in the parameterised suite.